Measuring a card is slower than it should be, because every pixel visited goes through a homography mapping call that cannot be optimised at the call site. That mapping should get cheaper without changing its results, including the NaN result for degenerate input. Broken geometry, such as NaN corners, NaN field centres or infinite field widths, should still be handled cleanly.

Today `Homography::map` is defined out of line in the source file next to `fromQuads` and `inverse`. The card measurement calls it for every pixel it visits, so each call pays for a function call, and the compiler cannot fold it into the surrounding loop. I will move the definition into the header as an inline member. It keeps exactly the same arithmetic and the same guard, `!(std::abs(w) >= 1e-15)`. That guard also catches a NaN `w`, which then gives a NaN point. The header then needs `<cmath>` and `<limits>`, and the source file probably no longer needs `<limits>`. I prefer this over a batch-mapping API or relying on link-time optimisation: it is the smallest change, and every caller keeps its signature.

Because NaN now flows through an inlined path, I want tests to pin down the degenerate inputs. A quad with one NaN corner should come out as "nothing to measure". A field whose centre is NaN, or whose width is infinite, should get the same status as a field crossing an edge, with no pixels counted.